Several GUI test files each keep their own copy of the same widget helpers: finding a named child control (failing fatally when it is missing), clicking a button, stopping timers, starting play and typing an answer. The copies have already drifted apart. The tests should share one version so they stay consistent and new tests stay short.

In this test class, `find<T>` looks up a named child of the `frmMain` window and calls `qFatal` if it is absent, and `click` mouse-clicks a `QPushButton` by name, taking a `QString`. A sibling test has the same pair, but its `click` takes a `const char *`. The game tests hold yet more copies: `find` over `QWidget`, a loop that stops every `QTimer`, a click on `cmdStart` followed by three `tmrStart_Timer` ticks, and code that sets `txtKaitou` and presses Return. I am moving these into one shared header that every test includes. I am not giving each test a common base fixture, because the tests already differ in their window types and fixtures.

Here I drop the local `find` and `click` and include the header. The shared helpers must take a `QWidget` so they work for `frmMain` and for the game forms. Because callers pass both string literals and `QString`, `click` probably needs to accept both, or these callers need checking. Calls that stay in this file, such as those near `clickRow`, must resolve unambiguously to the shared versions. Each converted test still has to pass without changing what it asserts.